An evaluation opens a record reader for each of hundreds of part files, and every reader gets brand-new read buffers: three blocks of about a megabyte each. Each time, the kernel has to fault in and clear roughly three megabytes of fresh pages, and that cost is paid again for every file even though the previous reader's buffers have just been freed. Readers that run one after another should reuse the buffers earlier readers leave behind. Records must still come out correct when a new reader starts on a buffer still holding an old reader's data.

Today the `RecordFileReader` constructor works out `blockRecords_`, shrinks it to `remaining_` when the whole range fits in one block, and allocates blocks of exactly `blockRecords_ * recordSize_` bytes. It allocates one block in the single-block case and `kBlocks` otherwise. Each block comes from `make_unique_for_overwrite`, so the library does no zeroing. The cost is the fresh pages themselves, which the kernel must fault in and clear on first touch. When the reader ends, those blocks are simply freed. With hundreds of part files per evaluation, that page-fault work repeats for every file.

My plan is a small process-wide pool behind a mutex, holding up to `kKeptBlocks` finished blocks. A function-local static gives it lazy construction. Reuse only works if blocks are interchangeable, but their size today depends on the record size. So I'll round every multi-block allocation up to `kBlockBytes` and record the allocated size in a new header member, `blockBytes_`. A one-block range, or a block that needs more than `kBlockBytes`, keeps its exact size. The pool hands out a kept block only when asked for exactly `kBlockBytes`, and otherwise allocates. A per-reader or thread-local cache would not help, because the gain comes from one reader's blocks going to the next, and readers are probably created and destroyed on different threads. The cap keeps idle memory bounded rather than holding on to whatever a burst of readers allocated.

The destructor already joins `reading_` and closes the file. Only after that can the blocks go back to the pool, so the reading thread no longer touches them. I return `current_` and every block in `filled_` and `empty_`, skipping null pointers because blocks move between these holders. I return nothing when `blockBytes_` differs from `kBlockBytes`. A reuse case worth noting: a reused block still holds the previous reader's records. That is fine only if readers look at just the bytes a fill reports, which I believe the per-block count already ensures, but it is exactly what a test must pin. Lifetime of the static pool at process exit probably needs a quick look, in case a reader outlives it.

For the test, I'll extend the early-exit case in the part-run test. Drop the `PartRunReader` after a few records while read-ahead is still running, so its blocks go back to the pool full of data. Then open a new reader starting at record 3990 and check that it yields exactly 3010 records, each equal to its index. That proves the stale contents in the reused blocks never leak into the output.